The two tests that watch an identification run on a real X server depend on timing and prove less than they claim. The cancel test presses Ctrl+. after a fixed delay and only checks that fewer than all families were finished, so it cannot tell whether the run stopped at the family at hand. The status line test counts different images on screen, but an event pass inside the run could have painted those, and a fast build may finish before enough are seen. Both tests should hold in any build and check exactly the stated behaviour.

Today `cancelChordDuringRunStopsAfterTheFamilyAtHand` queues a zero-delay single shot that records whether the run is going and asks the keyboard to press Ctrl+. 300 ms later. As to how far the run went, the test then checks only that some families were done and that fewer than all of them were. There are two problems. The 300 ms is a guess: in a fast build the run may pass several families in that time, and in a slow one it may still be on the first. And the check `done.size() < families.size()` would accept a run that went on for ten families after the keys came. The test claims the run stops after the family at hand, but it never learns which family that was.

To know the family, I need something the run itself exposes while it holds the thread. The crash log's armed record is a good fit, because it probably names the family being rendered on its first line and is empty between families. That needs a check in `CrashLog::armedRecord`. The keyboard then runs on its own thread with its own X connection. It polls that record and presses Ctrl+. only when the run is on a family at index 1 or later, so past the first event point, and not on the last, so the run cannot end by itself. It reads the family before sending, and again after `sync()` confirms the server has carried the keys out. The keys arrived somewhere between those two families, so the run's last finished family must fall in that range. If the second reading is empty, the run was between families, and I take the next one as the upper bound. The thread may rewrite the record while I read it, so I read until two reads agree. An unknown name gives index -1, and the bounds check already rejects it.

Because the run is now stopped by the keys, the families no longer need to be limited through `Fonts::badfonts`. `prepareSymbolRun` loses its parameter and runs over every installed family. I double the picture to 240 by 320 so that each family's 256 renderings take long enough for a thread polling every 2 ms to catch one in any build.

`statusLineCountsOnScreen` has the other weakness. The run lets events through at its event points, and any such pass can deliver an update request that paints the status line. A changed image on screen therefore says nothing about the run painting it. The fix is to connect to the event dispatcher's `awake`, and there remove posted `UpdateRequest`s for the main window, so that a pass paints nothing. Whatever status line reaches the screen must then have been painted by the run itself. The same hook sets an atomic flag once the status text starts with "Complete: ", which marks the start of the font loop. From then on the watcher grabs the status area, counts changes, and presses Ctrl+. after the second change, so the run does not have to go through every family. Afterwards I disconnect the hook and call `repaint()`, because the window got no updates during the run.

The `changes` count is written only by the watcher and read after `join()`, so a plain int is enough. `loopStarted` is shared across threads and has to be atomic. `QTimer` is no longer needed, and the dispatcher header and `CrashLog.h` must be included.

The cancel test should still require "Complete!" at the end. The cancel test should also check that the finished families are a prefix of the list, each with 256 codes, and that the last of them falls between the two readings. When it fails, the message should name the indices and families.